In the desktop top bar, typing a bad value into the interval, threshold or watch-interval field gets a refusal on the status line. But the field then snaps back to the plain control and the typed text is gone, so the user has to start over to fix a one-character slip. A refused entry should instead leave the field open with the text as typed and the keyboard still in it. Then the user can correct it and press Enter to have it taken, or press Escape to leave the setting as it was.

Today `typed_number` handles a committed field the same way whether or not the text is acceptable. It clears `t.id` first, then asks `whole_number_refusal` about the text. On a refusal it records the reason and returns nothing. Because the id is already cleared, the next frame draws the drag control again and the typed text is lost. Nothing puts the keyboard back. So a refusal of "12.5" or "9O" forces the user to reopen the field and retype everything. The editors elsewhere keep what was typed, so the top bar is the odd one out.

The cause is simply the order of operations. The fix is to clear the id only once the value is accepted or the user backs out. On a refusal the field stays open on the same text. After Enter, the keyboard has to be handed back. Enter makes the input give up focus, so I call `focus_again(field)` when the commit came from Enter, checking either `r.entered` or `enter_pressed()`.

Escape needs its own path. It also counts as a commit, and judging an abandoned text would only produce a pointless refusal. So I check for an Escape press first, skip the refusal check when it is down, clear the id, and return nothing. The setting is left untouched.

I considered reopening the field through the existing `focus_when_opened` machinery. However, that function resets the caret and selection when a field is drawn anew, and that fits a fresh open, not a retry. What I do need from it is its "was this drawn last frame" memory, so I am splitting that into `shown_anew` and leaving `focus_when_opened` built on it. The group list threshold field `##big` goes through the same path. Its test should check that after a refusal the field stays open, and that Escape in the frame after brings `##big` back with the group's threshold unchanged. Clearing the status line once a mended value is accepted is something the test expects; I still need to confirm where that happens.

Timing is the awkward part: the keyboard only returns in the frame after the refusal. The top-bar test therefore runs one more frame before looking. At that point the plain field id should be gone and the `#typed` input shown, and `ImGui::GetActiveID()` should be nonzero.

The test table gains a `mended` column. Refused cases without one press Escape and check that the setting equals what it was before. Cases with one backspace over the typed text, type the mended value, and press Enter. They then expect:
- the setting to equal the mended number,
- exactly one `SaveSettings` action,
- no status left.

After that the test resets minutes, dust and watch minutes to 30, 30 and 60 so later rows see the original values. I am adding an out-of-range "4" mended to "45" for minutes, "12.5" mended to "125" for dust, and "9O" mended to "90" for watch minutes. Every row should end with the plain field shown again. A small lambda replaces the repeated ternary for reading the setting. The test now needs `imgui_internal.h` for the active id.